Pressing OK in the voltage/current sounding editor wipes every error bar on the points, even on points the user never touched. The grid does not display error bars, so the user cannot see this happen. Points that come back unchanged should keep their own error bars. Only typed or edited points should lose theirs.

VIEDITOR::accept sets D.NCOMP, resizes the data through GRIDDCSWEEP to nc + 2 voltage columns, and then pulls TIME and VOLTS back from the grid with GRIDGETFIELDS. The resize probably drops the old UVOLTS, and nothing puts it back, so each OK empties the error bars. The other grid editors have the same flaw. They get the same fix: a snapshot of the sounding taken before the resize, and a restore once the fields are read back. I take the snapshot before the resize because at that point D still holds the old points. I restore after GRIDGETFIELDS, once the new rows and the sized UVOLTS exist. I don't carry UVOLTS through by row index, because rows can be moved, inserted or deleted in the grid. The restore looks for a matching row anywhere in the old points.

For voltage/current data the apparent resistivity is recomputed by the grid. So for component 1 the match uses the voltage and current columns nc+1 and nc+2, not column 1. Abscissae have to be equal, and values equal within a relative tolerance. Tests should check three cases. An untouched point keeps its bar. A moved row keeps its bar too. An edited voltage or current loses its bar.